When a database operation fails, users get one dense box that mixes the driver's raw text and the SQL statement into the message. Callers format it differently, and some strip the statement out again. Failures should open with a plain-words cause, keep the technical text and statement available as expandable details, and leave a log record for diagnosis.

Today Guarded catches a TQmError and, unless it is Silent, passes Message() to ShowInfo. Elsewhere each call site builds its own text: TRecordSet::OpenSql cuts the statement off the driver message by hand, PrepareSchema and THintFra prefix their own wording, and TAgecountSet calls MessageHandler directly. The cause is that TQmError packs everything into Message(). The error now carries Details() separately. So I want one helper, ShowError, here next to ShowInfo. It keeps the Silent rule. It falls back to plain ShowInfo when there are no details. Otherwise it logs message and details under a "qmhrm.failures" category and calls MessageHandler()->InformDetails with Kind::Warning. Doing this in one place is better than patching each caller's formatting.

Guarded then delegates to it, and the other callers switch to it, wrapping with WithDetails where they add a prefix. The tests should check that Message() is the cause in words and that Details() ends with the statement. They should also cover a constraint failure and a read-only failure on each engine.